When a table's points are out of order, the error for that case can be cut short if the table name is long, because the message is built in a fixed-size buffer. Its numbers are also formatted differently from other messages. The message should always appear in full, with numbers written the same way as elsewhere.

Right now pointFollows builds its ST_INORDER message with snprintf into a 400-byte char array. The table name, column, order text and two %.6G numbers all go into that array. snprintf quietly truncates, so a long table name or a long order string such as kDepthOrder loses the tail of the message, and that tail is the part that tells the user how to fix the data. The %.6G format also differs from numText, which is defined just above and is probably what the other input messages use for numbers.

I'll build the message as a std::string from table, std::to_string for the point indices, numText for v and before, and the column and order strings. That removes the length limit and makes number formatting match the other messages, which is better than just enlarging the buffer. I still need to check that inputFailure accepts a std::string, or something a std::string converts to. The return value and the v >= before test stay the same. A test should use a long table name with an out-of-order point and check that the whole message arrives, including the order text and both numbers formatted by numText.